The shell's class and header names follow an older naming style that says little about what each piece does. Examples are CMainFrame, CLeftView, CQuorvelView, CQuorvelApp, CSELPICDlg, CPROGRESSDlg, CMEXPORTDlg and CMIMPORTDlg, along with headers like left_view.h, quorvel_view.h and selpic_dlg.h. Anyone reading the tests or the host code has to learn what "left view" or "SELPIC" means before they can follow the code. I want the shell's windows, views and dialogs renamed to plain descriptive names, with every user updated. The behaviour stays exactly the same, and the shell tests keep passing unchanged in substance.

Right now the shell test file includes shell/left_view.h, shell/main_frame.h and shell/quorvel_view.h. It reaches the folder tree through frame().leftView(), types the tree as CLeftView*, and builds the application with std::make_unique<CQuorvelApp>. The fixture's frame() returns CMainFrame& from app_->mainFrame(). None of these names describe the objects. The left view is a QTreeWidget listing the game folder. The "view" is a QScrollArea that shows the open package. The frame is the main window. The names tell a reader where a widget sits or what it was historically called, not what it holds.

The need is readability, not a bug, so every change has to be a pure rename. I choose names for what each piece is. The folder tree becomes GameFolderTree, reached through folderTree(). CQuorvelView becomes PackageView and CMainFrame becomes MainWindow, reached through mainWindow(). The app becomes QuorvelApp, and the dialogs become PicturePickerDialog, ProgressDialog, BatchExportDialog and BatchImportDialog. Headers follow the same snake_case words, for example game_folder_tree.h, main_window.h, package_view.h, picture_picker_dialog.h and progress_dialog.h.

An alternative is to keep the old names behind typedefs or forwarding headers so callers can migrate slowly. I don't want that. The codebase is small enough to update in one go, and leaving aliases means two names per concept, which is the confusion I'm trying to remove. I also leave method names such as FindItem, rootItem, OpenSelectedFile and view() alone, apart from the two accessors. Otherwise the rename balloons into behaviour-adjacent churn.

One thing I deliberately leave as is: the QSettings key "MainFrame/Geometry". The layout persistence test checks that key. Renaming it would silently drop every user's saved window layout on upgrade. So the key stays and the test keeps asserting it. The member name frame_ in PackageView and the fixture helper frame() can also stay, since they still read fine for a main window and changing them only adds noise.

Everything that mentions the old names has to move together. That covers the fixture header, the other shell test files, the Qt host that opens the number dialog (now PicturePickerDialog in AskNumber and AskNumberIn), and the batch worker, whose constructor takes PackageView& and ProgressDialog&. The dialog sources need their connect calls pointed at the new class's accept and reject. The build files probably list the old source names and need a look too. Any moc-generated includes follow from Q_OBJECT on the renamed classes, and the include paths in each translation unit must match the renamed headers.

For tests, the existing suite is the spec. The expectations themselves stay the same: the empty tree at start, the "文件目录" root, FindItem on deep paths, the accelerator titles, and the layout and dock persistence across two QuorvelApp instances. Only the identifiers they go through change. If the suite compiles against the new names and passes, the rename has preserved behaviour. The test that restarts the app twice is a good check that saved state still round-trips under the unchanged settings key.